The local-day tests do not match the project's formatter style. Running the formatter over the file rewrites several places: the aligned table of day cases in the midnight-and-length test, a range-for with a long trailing comment, and a wrapped EXPECT_NEAR call in the clock-hours test. A formatting check would flag the file, and anyone who formats it on save gets unrelated whitespace changes mixed into real edits. The file should be exactly what the formatter produces, with no change to what any test checks, so that later changes show only real content.

The file holds the local-day tests. StartsAtLocalMidnightAndLastsAsTheClockRuns walks a table of DayCase entries: New York's 23- and 25-hour days, Lord Howe's half-hour shifts, Chatham, and zones such as Kathmandu and Kiritimati that stay at 24 hours. ClockHoursUseTheOffsetInForceAtTheInstant compares LocalClockHours against localtime_r for each zone over the dates 5, 8 and 27. The logic is fine. The problem is only the layout, which differs from what the formatter emits.

There are three spots. First, the DayCase initializer table is laid out two entries per row, and its column padding is one space wider than the formatter's alignment. Second, the loop over {5, 8, 27} has a trailing comment about when Lord Howe, Chatham and New York change, and that comment pushes the line past the column limit. The formatter therefore breaks after "int date :", puts the braced list on its own continuation line, and keeps the comment attached to it. Third, the EXPECT_NEAR arguments are packed differently. The formatter puts clock on the first line with the LocalClockHours call and wraps only the 1e-6 tolerance.

I could shorten the comment or move it above the loop to get a tidier break. I won't, because the aim is to accept the formatter's output exactly, so that the next format run is a no-op and the file stays stable. Rewording comments is a separate, optional change. I also leave the two-per-row table shape alone and only let the formatter adjust the padding. The same pass over a sibling sky-report test file probably moves the time_base.h include into alphabetical order among the ephemeris headers. A new test there checking that clocks outside 1900 to 2100 still give a sane report travels with this change, but it is unrelated to the formatting.

Nothing about behaviour changes. The same zones, dates, expected lengths, the 1e-6 tolerance and the failure message streaming name and at all stay as they are. No new test is needed for this file. The check is that the formatter reports nothing further on it and that the existing tests still pass as before.